If the controller is unplugged while a calibration is waiting for its reply, the Firmware Control Window appears to keep waiting for a controller that is gone, and the calibrate button stays disabled after the link drops. Once the controller is gone, the calibration should end and the button should be usable again. Unplugging and replugging during a raw-data stream should also leave the tool able to stream again. Closing the main window while a stream runs must still hand the coordinates back to the cursor, so the device is not left streaming raw data.

Today CVantrelToolApp::OnLinkStatusChanged ignores its argument. Its comment says the Firmware Control Window keeps its controls and a closed link is reported per command. That works for one-shot commands. A calibration is different: the dialog disables button 1053 and waits for a reply that, after an unplug, will never come. Nothing tells the dialog that the link went away, so the wait probably only ends on its own timeout, if there is one. I will have the app pass the link status on to the send dialog when one exists. The dialog can then end a pending calibration on disconnect and re-enable its button. Putting a timer inside the dialog would be the other way, but it would still leave the button dead for the whole calibrate delay. The app already receives the status change, so forwarding it is the direct fix.

The close path is the second concern. When the main frame closes during a stream, the tool must send the target-cursor command last. CTransCtrl::SendCmd returns -1 when a command is refused, when it fails, and also when it is queued behind a busy link. A caller cannot tell "will still go out" from "lost". I will let SendCmd optionally report whether the command was queued, based on the outcome the core's Send already returns. The close code can then wait for a queued cursor command to go out rather than treat it as a failure. The close handling itself still needs a look to wire this in.

The test should drive the whole sequence against the simulator. The simulator runs with a long calibrate delay, so the calibration is still pending when the unplug comes. The test then checks that Status reaches kDisconnected and that button 1053 is enabled again. It replugs and waits for fresh version and panel replies. It starts stream 1051, unplugs, replugs and streams again. Finally it closes the main frame while the stream runs and checks that the last host-to-device frame in the simulator's trace is kTargetCursor.